When a writer's standard output loses its reader, for example because the launcher died or an ssh connection dropped, the writer can be killed as it prints its rename line during a rollover. That leaves logInfo advanced but the numbered log never created, so every reader waits for it forever. A lost output should cost only the printed lines.

Right now the process does not ignore SIGPIPE. It only makes stdout line-buffered, so each line is written as soon as it ends. When the writer rolls over and prints its rename line into a pipe whose read end is closed, the default action kills it partway through. By then logInfo already says the next number, but the numbered log does not exist. The fix belongs in main, where every role goes through: set SIGPIPE to SIG_IGN next to the setvbuf call, so the write just fails and the rollover finishes. Guarding each print separately would be fragile, and output is not essential to any role.

The test builds a last_log larger than LOG_SIZE_LIMIT, so the writer must roll over right away. It spawns the writer with stdout on a pipe whose read end is already closed. It waits for log.1, drops StopTest, and accepts exit status 0 or 1, since a failed write may show up in the status. It then checks that log.1 parses as complete and terminated, and that logInfo holds 2.